The shared test helper captures only standard output. The JPEG and netpbm tests each carry their own copy of the dup/dup2 dance to catch what the readers print to standard error. We want one helper that captures either stream, so those copies can go.

Today capture_stdout flushes stdout, dups STDOUT_FILENO, points it at a memory file, runs the call, flushes stdout again and restores the descriptor. The JPEG test's decode does the same by hand for stderr, and so does the netpbm test's read_file. I will generalise the helper to take the descriptor, defaulting to STDOUT_FILENO. I will keep capture_stdout as a thin wrapper so its existing callers don't change. The stderr users can then call capture with STDERR_FILENO. Flushing only stdout would be wrong once the descriptor varies, and stderr is usually unbuffered but not always. So I flush every stream with fflush(nullptr), both before redirecting and before restoring. The require message also has to stop naming stdout.

The callers need reworking. decode has to set status inside the lambda, and its max_pixels parameter goes. read_file in the netpbm test drops its message capture, probably because the bad-input messages are checked elsewhere. A test should confirm that text written to stderr, through stdio or the raw descriptor, comes back intact, and that stdout is still caught by default.